The installation test for the default catalogs is too weak. For catalogs 1, 4, 10, 11, 12, 13 and 30 it only checks that each file loads, is not empty, and comes back in the same order as a sorted copy of itself. Beyond that it spot-checks one greeting and a few field names. A lost entry, an altered spelling or a stray extra line would still pass. The test should pin the exact content of every catalog written at installation, including its case-insensitive order, so any change to the shipped defaults has to be deliberate.

For each catalog number in the loop, the current test calls LoadCatalog, asserts the list is not empty, and compares it with sortedCatalogLines(lines). That comparison is circular. It proves the file is ordered the way the helper orders things, but it says nothing about what the file contains. The extra checks cover only one entry of catalog 13, "Mit freundlichen Grüßen", and a handful of names in catalog 30, such as Name1, Tel6, Herr_Frau, Grusswort, BKonto, Feld6, Datum2 and Zahl2. Every other entry, and the whole of catalogs 1, 4, 10, 11 and 12, could change without the test noticing.

I want to replace this with a table that pairs each catalog number with its full expected list and compares with QCOMPARE. That makes content and order explicit at once, and on failure it reports where the lists differ, which is more useful than a bare boolean. I could have kept the sortedness check and added contains() checks for every entry. That would still miss extra lines, though, and it keeps relying on a helper whose sorting rule the test never states. Writing the order out literally captures the rule instead: sorted without regard to case, as a comment above the table says. Catalog 30 shows this best. "BBank" comes before "BBLZ", which a plain case-sensitive byte order would not give. Umlauts and ß appear in "Geschäftsführung" and the greetings, so the strings must match the written encoding exactly.

The loop keeps the QVERIFY2 on LoadCatalog with catalogFileName for a readable failure. The standalone greeting and field checks become redundant and go away. sortedCatalogLines may then be unused in this test; whether to remove it needs a look at its other callers. The column-file checks after the loop stay as they are.